Errors from the app-data folder lookup and the atomic file writer come back today as a bare string. Callers can only print or prefix-match that text, so they cannot tell one kind of failure from another. These functions should return a structured error object that still carries the readable message, so that callers can inspect failures without parsing strings.

Right now `default_app_data_dir()` and `write_file_atomic()` return an expected-like value whose error type is a string. The tests stream `dir.error()` straight into the assertion message. One test also checks that a failed replace produces text starting with "cannot replace ". I am changing the error type to a richer error object with a `message()` accessor. Once that happens, streaming `error()` and calling `starts_with` on it stop compiling, and every use of `.error()` in these tests has to go through `.message()`. I considered giving the error type a stream operator or an implicit string conversion so the tests would not need to change. Making callers ask for the message explicitly is clearer, and it keeps the string from being mistaken for the whole error.

The behaviour these tests pin down should stay the same. The directory is still the roaming folder plus "com.vostrel.hub". The atomic write still leaves no temporary file behind. When the target path is a folder, the write still fails and its message still starts with "cannot replace ". Other callers of these functions across the project probably read `.error()` as a string too, and each of them needs checking and updating the same way.